The shared memory code builds its "error creating memory mapping" message by calling the Qt-based language lookup directly, so it cannot be used without Qt. That code should depend on no Qt at all. Its failure messages must still come out in the user's chosen language, and they must fall back to English once the language library is freed.

Today SharedMemory.cpp includes Language.h. Its raiseCreationError turns LoadNumStr(kErrorCreatingMapping) from a QString into a std::string, and that drags Qt into a part of the runtime that should not need it. I want a small Qt-free layer: a NumberedText function that returns a std::string for a text number, plus a lookup that can be swapped out. InitLanguage installs that lookup, wrapping LoadNumStr, so SharedMemory includes NumberedText.h in place of Language.h. I prefer this to keeping a copy of the texts in the shared memory code, because the language module stays the single source of the texts and their fallbacks.

The test in the language test file should pin down three things. First, with Dutch loaded, NumberedText(4678) matches the Dutch string. Second, a real failure, SharedMemory::Create with a name containing a slash, throws a SharedMemoryError whose what() equals that same text. Third, after FreeLanguageLibrary, NumberedText(4678) gives "Error creating memory mapping". That last check shows the installed lookup follows the module's state and does not hold on to stale text.